When the MIDI server stops responding during a keyboard read, write or firmware upgrade, the user gets a misleading message. Depending on the command it says there were no replies, no keyboard, or a failed firmware transfer. The user should be told that the MIDI server is not responding. After a write hits an unresponsive server, the next command should start fresh, the same way it does after a stalled port.

KeyboardSession::read, write and upgradeFirmware each run a command under the monitor and get a linkKept flag back. When the link was lost, they overwrite the outcome kind unconditionally: read turns it into NoReplies, write into NoKeyboard, and upgradeFirmware into FirmwareFailed. The command layer will now report ServerNotResponding when nothing came back and midiSystemNotResponding() is true. A server that stops answering probably takes the ports down too, so linkKept is likely false in exactly those cases, and the current overwrite would throw the more accurate diagnosis away. I'll guard each overwrite so that ServerNotResponding passes through. I'd rather do that than reorder or drop the overwrite, because a keyboard unplugged mid-operation should still read as NoReplies, NoKeyboard or FirmwareFailed.

In write, the link is released when it is kept but the port stalled. A server that isn't answering is just as dead, so I'll extend that release to ServerNotResponding. The next command then searches again instead of reusing a dead link. read has no such release today, and I'm leaving it that way. Tests should pin down the following. A lost link combined with ServerNotResponding keeps that kind in all three paths. A lost link with any other kind still gets the old fallback. A write that keeps its link but reports ServerNotResponding triggers monitor_->release().